When an element name is longer than the part the filter keeps and a character that cannot be in a name arrives right where the kept part ends, the parser is handed bytes that are not well-formed. The error should still name the line of the bad character, as it does for shorter names.

Today a long name keeps its first bytes in raw and sends the rest to the hash. On giving up, NameByte fails with raw plus character.raw once hashing has begun. The end of raw can cut a multibyte character in two, though. If that character is the offending one, its lead byte is in both raw and character.raw. If it is an earlier character such as é, raw ends on a lone lead byte. Either way the parser gets malformed UTF-8 and probably reports a different error or place. EndElementName, EndTagName and EndAttributeName have the same problem: they fail with bare raw, even when a character is still pending.

I'll give Name one helper that returns raw for short names. For hashed names it returns only the whole characters of raw, and optionally the pending character. Every failure path will use it: the pending character is included whenever character.need is above zero, and left out for the depth limit. Walking back over continuation bytes to the lead byte and comparing the expected length keeps this local, with no change to how bytes are stored. The tests need names of kMaxNameBytes minus one bytes followed by \xc2\x9b, both directly and after an é that straddles the limit, and should expect "line 2,".